Several sources no longer match the layout the project's formatter produces: some long assignments and calls are wrapped differently and one include is out of order. This file's edDDD assignment is one of them. The code should match the formatter's output, so a formatting check reports no differences and future diffs carry no whitespace noise.

In the constructor of TFrmColetaDadosCelular, edDDD is assigned the result of the local lambda campo in one long statement. The very next statement, for edNumCelular, is already wrapped across lines. The edDDD line is probably past the formatter's column limit, or the formatter now prefers a different break for it. The same pattern shows in other files: long right-hand sides are moved onto a new line after the `=`, and some earlier breaks are reflowed to other points. That points to running the formatter over the tree, probably after a change to its settings, rather than hand-wrapping individual lines.

The fix is to break after `edDDD =` and put the whole campo call on the following indented line, exactly as the formatter emits it. I keep the arguments and their order as they are, so the behavior stays the same. Any test only needs to confirm that the formatter check passes and the build still succeeds. The affected forms should behave as before.